The reader driver reports whether a card write succeeded in an awkward way. After writing an issue block, the caller must set a public "write ok" flag to true beforehand and read it back afterwards, because the routine only ever clears it. Marking a card cancelled returns a result but also keeps its own flag. This is easy to misuse: forget the preset and a failed write can look like success. Every write routine should report success directly in its result. A cancellation should fail without sending anything when the name cannot go on the card, and also fail when the reader refuses the write.

Today `ReaderWriteIssueBlock` reports nothing through its return. The tests set `com.issueWriteOk = true`, call it, then check the flag. That works only because the routine clears the flag on failure and never sets it on success, so every caller must remember the preset. `MarkCardCancelled` already returns a bool, yet the tests also preset and check `cancelWriteOk`. That leaves two channels for one answer, and they can disagree.

The cause is probably older code that kept results in public members, next to routines like `ReaderTest`, `ReaderReadDefault` and `ReaderReadBlock` that already return bool. I'm moving the issue write to the same shape: it returns true only when the reader accepted the frame. Then `issueWriteOk` and `cancelWriteOk` can go. I considered keeping the flags and having the routine set them at entry, which would remove the preset trap. But that still leaves shared state on the driver for a per-call answer. It also wouldn't match the read routines, so a return value is the cleaner contract. The driver's exchange now runs through a reader exchange over a serial line, with no busy or owed-byte bookkeeping left in `Com_Tx`, so a routine can take its result straight from the exchange.

The tests should pin down the failure cases. With no port open, the issue write returns false, just like the other routines. In the fault table (garbage, wrong length and the others), the return value must equal the case's `accepted` value, and after the faults are cleared a plain write returns true and the block holds the data. In `EachRoutineSendsItsFrame`, the write must still send exactly the same request bytes and return true.

For cancellation, I want two refusals told apart. "Tom" is probably a name the name block cannot encode. In that case `MarkCardCancelled` must return false before any frame goes out, so the test records the simulator's request count and checks that it does not change. A reader that refuses the write is the second refusal: with a `RefuseWrite` fault injected, cancelling "张三" must return false. The test also needs the existing success path to keep working: block 40 becomes the cancelled name block and the close flag in the last request is set.

Other code has to follow. The card window reads these flags after a write and must switch to the return values; I still need to find each place that touches `issueWriteOk` or `cancelWriteOk`. The simulator also has to offer a `RefuseWrite` fault kind. I need to check that it exists and that it produces a reply the driver treats as a refusal rather than a timeout, so the test proves the intended path.

Reading all results from the return value also makes the tests shorter and keeps them from passing on a stale flag. With the old pattern, a test that forgot the preset could pass or fail for reasons unrelated to the write.